The time code tests claim more than they check. The end-of-day case only asks that hours, minutes and seconds add up to zero and that frames are at most one, so a carry at the wrong limit could pass. The hour-long run builds its expected values from the same rate tables the code under test uses, so a wrong entry in them would go unnoticed. The valid-flag test mixes two behaviours and does not say why reset matters. I want each carry checked exactly, with expectations that stand apart from the production tables, and each test to state its purpose.

Start with the midnight case in AdvanceTimeCode.EdgeCases. It advances from 23:59:59 frame 24 at rate code 3 with a sample offset of 10. It then checks only that the first three fields sum to zero and that the frame is at most one. That would still pass if hours wrapped while seconds carried one frame early, or if the offset were wrong. It also tests only the last carry in the chain. I'd rather walk through each limit in turn: seconds at 58 going to 59, minutes at 58:59 going to 59:00, hours at 22:59:59 going to 23:00:00, and finally 23:59:59 going to midnight. Each starts from frame 24 at 25 fps, so the step must carry exactly at that limit and not before. A small table of from/to clock values in a loop keeps this compact, and the streamed hour:minute:second shows which row failed.

For these rows the offset can be checked exactly. The rate is 25 fps, and I take 1920 samples a video frame, the 48 kHz figure, so I should confirm that this rate is the one in effect when the test runs. From offset 10, one AC-3 frame of 1536 samples goes negative and crosses one boundary. The offset then becomes 10 − 1536 + 1920 = 394. The other rows of EdgeCases follow the same arithmetic: 100 − 1536 + 1600 gives 164. So every row expects the full five-field array with 394 last. It is no longer a loose inequality.

The bigger weakness is in OneHourFrameByFrame. It computes spf as fs divided by FRAME_RATE_FPS[rate] and takes fps from FRAME_RATE_INT. Both come from the module under test, along with SAMPLE_RATE_HZ. If one of those tables held a wrong value, the expectation would move with it and the test would still agree. The samples-per-video-frame values are already written out by hand in SamplesPerVideoFrameTable. So I'll move that literal table into the hour test, together with literal sample rates of 48000, 44100 and 32000 and frame rates of 24, 24, 25, 30, 30, 50, 60, 60 for rate codes 1 to 8. Then the separate table test is redundant. An hour of frames at each spf checks the table far harder than one step from offset 1535 does, so I'll drop it instead of keeping two copies of the same numbers.

The arithmetic of the hour test stays the same. The sample count is the number of whole AC-3 frames in an hour times 1536. The video frames started are that count divided by spf, rounded up. The offset is video times spf minus samples. The clock fields come from video divided by fps, wrapped at 24 hours. I'll fold these into fewer locals and advance for samples/1536 iterations from a midnight packet. The comment should say it starts at midnight, since the wrap to hours depends on that.

For the valid-flag test, the part that matters is that reset_frame_info clears valid but leaves the decoded clock fields in place. The comment should give the reason: a new file's first frame must not show the previous file's time code. Setting and clearing valid by hand adds nothing to that claim, so the test shrinks to decode, reset, then check that valid is zero and the clock is still 1:2:3:4:5. I'll rename it to match.

Probably nothing outside the tests needs to change. The rate-code-0-and-9-to-15 check and the remaining EdgeCases rows stay untouched. The store tests are being reworked and the packet and display tests trimmed in the same pass, but they do not affect this file.